Three record handlers each build a DIB pattern brush with their own copy of the same logic: the WMF DIB-brush and pattern-brush records and the EMF DIB-brush record. The copies already differ in how they arrive at a null brush when the bitmap can't be decoded. The EMF one sets the pattern style first and falls back afterwards. The WMF ones start from a null brush. I want all three to behave the same way, with one definition of "a brush that repeats this DIB, or paints nothing if it can't be drawn," so future fixes land everywhere at once.

Today WmfCreateDibBrush, WmfCreatePatternBrush and EmfCreateDibBrush each make an Object of kind Brush. Each checks that the DIB reference has info and turns it into a surface with DibSurface. Only when that surface exists does it store it as the cairo pattern with the record's style, BS_DIBPATTERNPT or BS_PATTERN. Otherwise the brush ends up BS_NULL. The pattern-brush case adds a wrinkle: it rebuilds a Bitmap16 buffer (the 10-byte header plus the trailing rows) inside the size check. The Bitmap16Dib lives only in that branch.

I'll pull the shared part into one helper next to DibSurface. It takes a DibRef and the style to use on success and returns the brush, starting from BS_NULL and setting the style only when a surface was produced. For the pattern brush I'll hoist the buffer out of the branch and leave it empty when prm.n is under 10 or the rows don't fit. Then I build the Bitmap16Dib and pass its Ref unconditionally. This keeps one call site instead of duplicating the null path. It does rely on Bitmap16Dib over an empty Bytes giving a Ref with no info pointer, which I still need to confirm. Otherwise the oversized-record case could start decoding garbage.

Slot handling doesn't change. WMF still uses FreeSlot and EMF uses r.U32(8). A test should pin down three cases for each record: a valid DIB gives a pattern brush with the right style, an undecodable DIB gives a BS_NULL brush, and a truncated WMF pattern record gives a null brush and still consumes a slot.